When the heating analysis saves a different settlement (for example Тверь or Абакан) while the building calculation is open or has been walked past, the calculation does not pick it up. The microclimate step keeps showing the settlement it loaded. "Далее" hands on the old climate, and the standard-resistance step shows the old season. A later save of the calculation can then write the old settlement and season back. The building calculation should follow the stored settlement the same way it already follows the stored indoor temperature. A settlement the user chose in the calculation during this walk must still stand. The norm variant must match the new settlement's design outdoor temperature.

Today TForm2 registers a follow-while-closed hook that only calls followStoredIndoorTemp. When the microclimate step has been walked past and the heating analysis stores a new indoor temperature, the step shows it and hands it on. Nothing does the same for the settlement in fo2.Klz. So after the analysis stores Тверь, "Назад" brings back Москва. The standard-resistance step without its tick keeps Москва's season (-3,1 °C, 214 days), and the chain's save writes that back over the analysis. When the microclimate step is open, not walked past, the window just refills from the row. That is fine when nothing was typed, but it overwrites the user's own entries when something was typed.

I want one follow routine, followStoredRow, that covers both copies. settlementCopy_ already exists beside indoorCopy_, so each copy can be replaced only where the step still shows what it took from the row. A settlement the user picked in this walk, like Казань or Москва clicked again, then stands. Showing the new settlement should do exactly what loadFromObject does with the stored Klz: put the grid on it by name, take its operating conditions and norm variant, and leave the design temperature alone. I am pulling that code out of loadFromObject into showStoredSettlement so both paths share it. Once the follow has run, the next steps need the new climate. The climate assignment block in nextStep becomes handOnClimate, so the follow can hand on the climate without going through "Далее".

I considered always refilling the open window from the row, but that loses typed values. Keying it on wizard::keepsTyped(0) avoids that: with nothing typed, refill as now; with something typed, follow only the copies. So I am registering a follow-after-restore hook as well as the closed one. The norm variant matters. A residential kind chosen with Москва (-28 °C, the warm variant) must switch to the cold variant for Абакан (-40 °C). The indoor temperature the user's kind gave must not change with it.

TForm4 has an edge case. Once "Далее" has recorded the step, the block a chain save writes still holds the old values. After the follow I re-run Button5Click when the step is recorded or outdated, so the save writes what is shown. I am catching the ProgramError it raises for a non-number, because the step's own buttons report that.

The combined-case test needs more coverage. Cases with Тверь stored alone, with 17 °C, and with its own period, at depths 1, 3 and 5. Cases with re-entry from «Расчет здания», with a volume typed, and with the user's own settlement chosen. The tests should check the microclimate step's Edit4 and that the grid stands on Тверь. They should check that norms shows Тверь's season (-3, 218) unless the tick is on. The monthly consumption must change when the settlement was followed. Stored Klz, Tsr and Ndn after the save must match what was shown.

I also want two new tests. One has the microclimate step open, with and without a 15 °C room. The other walks past with the residential kind and then stores Абакан. It expects the cold caption, changed norm text, -7,9 and 223 in norms, and Абакан kept on save. The existing save test also gains a case where the analysis stores Тверь with its own 17 °C. It asserts that fo2.Tvn and fo4.Tvn keep the analysis's value, while the other cases expect the default 16 °C there. That last expectation needs checking against how Tvn is saved.